Marking selected orders writes each ticked order number into the key list with its own insert statement. With large selections this means one round trip per row. The numbers should go in together under one key, in one statement, and the resulting rows should be the same as before.

Today marcarPedidosSelecionados loops over the ticked rows. For each one it truncates SEQUENCIAL_PEDIDO through qlonglong and calls the QVariant InsereClausulaIn, which issues a separate INSERT into ORVEX.CLAUSULA_IN each time. I want a list overload that takes the numbers for one key and sends them as a numeric array that the server unnests in a single statement. I keep the existing per-value function for callers that mix types. The caller collects std::trunc of each value and makes one call. It now returns the list size, which equals ticked.size().

Edge cases come next. An empty list must return early, not send an empty array. Each number is formatted with 'g' and precision 17, so large values like 123456789012345 and fractions like 0.5 probably survive exactly. Duplicates must each become their own row, as separate calls would make them. The test should check this. Only NUMERO should be filled, and DATA and CARACTER should stay null.